The chart benchmark source and the chart widget sources don't follow one consistent layout. Braced initializer lists have no inner spaces, some lines are too long, and include blocks are out of order. Bring them into line with the project's formatting style so that later diffs stay clean.

This file benchmarks chart drawing. It has three spots that break the style used elsewhere. The range-for over series1 and series2 writes its braced list with no padding spaces. The printf inside the row lambda runs past the column limit. The header printf also aligns its continuation arguments under the opening parenthesis, where they should use a plain indent. The chart widget sources show the same drift: one-line getters with two statements, unsorted includes, compact brace lists, and long assignments. So this looks like a formatter pass over all of them, probably clang-format with a fixed line limit, rather than an edit by hand.

Behaviour must not change. The format strings, the argument order, and the ordering of median and min_element in row all stay the same, so the printed table is byte-identical. I'll keep hand edits out of it and let the formatter produce the layout, so that reformatting again changes nothing. No new test is needed. Building the benchmark and checking that its output columns look the same is enough, and a formatter check in CI would keep the style from slipping back.